When a search covers a span of the Moon's grid, its new nodes are evaluated two at a time. If the count of new nodes is odd, the last one falls back to a single evaluation that does not share work with the others. The wanted outcome is that new Moon nodes are evaluated in larger groups, and that a leftover group still goes through the shared-evaluation path. Every node must keep exactly the bits it gets from being evaluated on its own. Covering is the hot path of event searches, so the cost of every Moon search depends on it.

Today Cover walks the grid indices from first to last. It copies nodes already in nodes_, computes non-Moon or star nodes with ExactNode, and holds Moon nodes back one at a time. When a second Moon index arrives, it calls ExactMoonNodes(first, second, a, b), and that function feeds both frames to MoonBySeriesPair(frames, pvA, pvB). If a node is still pending at the end, it goes through ExactNode alone. The pair is the only unit of batching, so the code carries a double `pending` plus an `isPending` flag. The trailing node also takes a different path from its neighbours.

I want ExactMoonNodes to take an array of indices, a count and an array of output Node pointers, up to four at once. Cover fills a small buffer of up to four indices and node addresses, flushes it whenever four have gathered, and flushes whatever remains after the loop. The remainder goes through ExactMoonNodes too, never through ExactNode, so every new Moon node takes the same route. The series side becomes MoonBySeriesOfFrames(frames, count, pv). It walks the frames two by two through the existing MoonSeries<2> and finishes an odd one with MoonSeries<1>, each given the frame's eclipticToGcrs turns. I keep the lane width at two, so two instants share one AVX2 register. Packing four into one AVX-512 register is the other shape the series could take, but by the note I am recording it gained only about 1 % on a processor that has that width and cost about 7 % more instructions where it is missing. The batch of four is therefore just a convenient buffer size, not a vector width.

The edge cases are in the buffer handling. Output pointers into `nodes` stay valid because that vector is sized up front and never reallocates during the loop. Cached nodes in the middle of a span do not break a batch, because each entry records its own output pointer and the group does not need to be contiguous. The count can be 1, 2 or 3 at the final flush. In ExactMoonNodes the arrays are sized kBatch, 4, and only the first count entries are filled and read. A call with count 0 is never made.

Other things have to change with it. The header declaration and its comment change to the new signature. The shared detail header replaces both MoonBySeriesPair overloads with MoonBySeriesOfFrames and needs <cstddef> for std::size_t. The overload that took bare TT instants goes away, so I should check whether anything else still calls MoonBySeriesPair.

The evaluation test should pin down that batching never changes the bits. I'll take seven frames built with MakeSearchFrameWithEcliptic, which makes three pairs and one single, and run them through MoonBySeriesOfFrames. Each result must memcmp-equal a lone MoonBySeries at that frame's jdTt. This covers both the paired path and the odd trailing path across the whole date range.